Long column titles in our list reports are cut off because the headings never wrap onto a second line, and cell text is clipped unless a caller opts into wrapping. Every list is also drawn as a full grid of cell boxes. Headings and cells should always show their full text. Lists should be able to choose between the boxed grid and a lighter look with just a rule between rows.

Today addColumnHeadings builds each heading as a centred text element, possibly rotated by c.angle, and never enables word wrap, so a long title is simply clipped. addColumnCells always draws a boxElement per column that stretches with the band. Its wrap flag only controls whether the field wraps and grows, so callers that leave it off get truncated cells. I want headings to wrap whenever they are horizontal. I keep rotated ones unwrapped, because wrapping a turned label inside a narrow box would misbehave.

For the cells, wrapping and stretching become unconditional, which frees the boolean for layout. I rename it to ruled. When it is set, each column keeps its stretching box. When it is not, the band gets one horizontal line at its top that spans columnsWidth(columns). Each record is then separated by a rule instead of sitting in a grid. A single top rule needs no stretching, because it stays at y=0 however tall the wrapped row becomes. Callers that pass the flag or rely on its default need a look, since the meaning flips from wrap to grid. The accident register calls addColumnCells with four arguments, so it gets whatever the default is. Its establishment group heading height also needs to grow from 8 to 10 so wrapped titles fit. A test should check that a long horizontal title wraps and a rotated one does not. It should also check that unruled rows grow with wrapped content and carry exactly one top rule.